The test support can only run a program to completion and hand back its output. It has no way to start a program, leave it running while a test watches it, and then end it. The X11 tests need that. One launches the program as a user would, with a dataset on the command line. It waits for the window to appear on the display, then checks the sound files and takes a screenshot. The started program must also be asked to stop and then reaped once the test finishes, so that no stray processes are left behind.

Today run_process does everything in one function. It copies environ into a map, applies the caller's env overrides (an empty value removes the variable), and turns the result back into "name=value" strings. It builds null-terminated char* arrays for both the environment and argv, spawns the child with output redirected to files in a TempDir, waits, and reads the output back. Nothing in it lets a test keep a child alive. The X11 test needs to start the program under SDL's disk audio driver with a private XDG_DATA_HOME, poll xwininfo until the window is viewable, and only then inspect state.

I'll pull the environment merging and the pointer-array building into two helpers in an anonymous namespace. run_process and a new RunningProcess can then share them instead of duplicating the loops. The string vectors must outlive the char* arrays, so each caller keeps its own envText and argvCopy alive while it builds the pointers. RunningProcess is RAII. The constructor calls posix_spawnp and records the pid only on success, so started() can report a failed spawn and the destructor does nothing in that case. The destructor sends SIGTERM and waitpid's the child, so no zombie remains. Copying is deleted, because two owners would each kill and reap the same pid. Unlike run_process, the running child's output is not captured; the test checks files and the display instead.

Ending the child with SIGTERM only works if the program honours it. SDL installs its own SIGINT/SIGTERM handlers for an event loop the program never runs. If that goes unchecked, the destructor's waitpid could block indefinitely. So the SDL media code has to set SDL_HINT_NO_SIGNAL_HANDLERS before initialising audio, which means binding SDL_SetHint too. The test itself should pin down that the program starts, its window becomes viewable, the sound files match what an in-process run produces, and the plot file matches the dataset's own plot. Its completing without hanging at teardown shows the terminate path works.